The source has drifted away from the project's agreed formatting. Short functions are squeezed onto one line, the `case` labels in a `switch` sit flush with the `switch` keyword, long expressions wrap at different points, and empty loop bodies are split across two lines. This happens in the system/thread code and elsewhere in the project. Whenever someone runs the formatter on a file they touch, these spots show up as unrelated noise in their change. Bring the code into line with the current formatting rules so that later changes stay limited to real edits. Behaviour must not change at all.

This file holds the stop handling and the sleeping code: `sSystem::StopRequested`, `RequestStop`, `WaitsMustFinish`, the `StopProof` constructor and destructor, `StopReason`, and `sThread::SleepSeconds` and `Pause`. Several of these bodies are written on one line, for example `{ return g_stop != 0; }`. The cases in `StopReason` start in the same column as the `switch`. In `Pause`, the `duration_cast` line runs long, and the loop that drains `g_wakeRead` closes its empty body on a separate line. The code works. It just doesn't look like what the formatter produces now, which probably means the formatter settings changed and this file was never reformatted afterwards.

The fix is a pure re-run of the formatter. Function bodies go on their own lines even when they are one statement. Case labels are indented one level under `switch`. The long `auto left =` assignment breaks after the `=`. The empty drain loop collapses to `{}`. I could reformat by hand to my own taste, but the point is to make formatter output and checked-in code agree. So whatever the tool emits is the target, not any style I would pick myself. The same reformatting has to land in the other files that carry the old layout. One of them has `BuildNumber`, where the return value `2104161432` must stay the same, and two wrapped string and duration expressions there get re-broken differently. It makes sense to do every file together so the tree ends up uniform.

The one real risk is changing meaning by accident. Nothing in this file should change in substance: the `g_stop != 0` test, the `t_stopProofDepth > 0` check, the increment and decrement in `StopProof`, the three `StopReason` strings, the `1000L * n` conversion, and the drain loop's `> 0` condition on `read`. The drain loop is the one to read carefully, because collapsing an empty body could hide a stray semicolon or a missing statement. It has to stay an empty block.

No new test is needed, because behaviour stays the same. The existing build and tests should pass unchanged. A formatter check run over the tree should then report no differences. If the project has a CI step for formatting, that step is the real guard against this drift happening again.